Surrogate arithmetic is written out by hand in several places. The range checks for surrogates, the split of a character above the Basic Plane into a high and low unit, and the recombination of a pair all appear inline with raw constants in the UTF-8 decoder, the UTF-16 converters, name sanitising, damage counting and the UTF-16 writer. Each copy is a chance for an off-by-one or a wrong mask to slip in. I want the logic to live in one place, with no change to behaviour. I also want the ASCII fast-path comment corrected to match what the loop does.

Today `decode` tests `character >= 0xD800 && character <= 0xDFFF` inline. `utf16Of` subtracts 0x10000 from the character, then adds the shifted and masked parts to 0xD800 and 0xDC00. `utf8Of` checks the high range 0xD800–0xDBFF and the low range 0xDC00–0xDFFF by hand and rebuilds the character in place. The same expressions appear in the name-text, UTF-16 preparation, UTF-16 output and damage-counting code. In `firstNonUtf8`, the comment says the loop skips eight bytes at a time, but the loop reads `at + 16` bytes into two 64-bit words. That makes it sixteen.

I will put small constexpr helpers next to `NO_CHARACTER` in the shared header, so every caller includes one definition. They are an any-surrogate test, a high test and a low test, a function returning a high/low pair, and a function rebuilding a character from a pair. The helpers take `char32_t`, so a `char16_t` unit widens cleanly, and `utf8Of` can pass `units[++i]` directly. I return a small struct rather than two out-parameters so callers read as `pair.high` and `pair.low`. The split does the 0x10000 subtraction internally. That means `utf16Of` no longer changes `character` in place, and nothing there reads it afterwards.

Edge cases must behave exactly as before. An unpaired high surrogate at the end of the input, or one followed by a non-low unit, still falls through and is emitted on its own. `decode` still rejects surrogates unless `allowSurrogates` is set. Tests should round-trip U+10000 and U+10FFFF through `utf16Of` and `utf8Of`, check that a lone high surrogate and a lone low surrogate each survive unchanged, and cover all three helpers at the range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.